The query that finds a database's user tables (local tables only, skipping system and hidden ones, taken from the tables container) is written out by hand in several places: the driver's table listing and table emptying, the command-line listing, the merge export, and the library upgrade. The copies are meant to agree, and a change to one can silently leave the others behind. I want one shared definition that every one of these places uses, so they always see the same set of tables.

In this file, `emptyAllTables` and `listTables` both open a cursor with a file-local `kUserTablesQuery`, a UTF-16 view of "SELECT Name FROM MSysObjects WHERE ParentId=251658241 AND Flags=0 AND Type=1". The command-line tool has a narrow copy of the same text with a comment saying it matches the driver. The merge export spells it out inline with " ORDER BY NAME" appended. The library upgrade embeds it in its position migration. Nothing ties these together except care.

I'll put the query in one small header under data that everyone includes. Most users are narrow: the CLI passes it to `runStatement`, and the merge appends an ORDER BY clause. So the shared form should probably be a narrow string, and this file converts it with its existing `u16` helper before `calls::openSql`. A UTF-16 constant would force the other callers to convert instead. Converting on each call costs almost nothing next to opening a cursor. The merge keeps its own ORDER BY suffix, so its table order does not change.

Separately, the cursor-call helpers now come from the host headers. I'll add a `calls` alias for `host::calls` so the call sites in this file read as before. Other users of the old data header still need a check. The library upgrade's query moves into the upgrade step code, which also needs to use the shared header. Tests should show that `listTables` and `emptyAllTables` still cover exactly the user tables and skip system and hidden ones. The CLI listing should print the same names as the driver, and the merge should still get them in name order.